Today the drawing surfaces can only switch text between upright and italic. The EMF output in particular writes every font at normal weight and at the metafile's one configured height. Text that should be bold, or drawn at a different size, therefore comes out wrong in the metafile and in the other outputs. I want each surface to take a fuller font description covering italic, bold and size. The EMF writer should emit matching fonts, and measured text should match what is drawn.

At present the EMF surface keeps a single `italic_` flag. `CreateFont(bool)` writes a LogFont with `-style_.FontHeight` and `kFontWeightNormal`, and the fonts are cached in a fixed two-slot array indexed by italic. Text measurement passes that same flag to `metrics_.Width`, `Height` and `Advances`. With only two possible fonts, an array was enough. Once bold and height vary, the set of styles is open-ended, so I will replace the override with `SetFontStyle(const FontStyle&)` across all surfaces. The Qt, SVG, recorder, legible and counting surfaces all need it. In the EMF surface, fonts become a small vector of (style, handle) pairs searched linearly. I expect only a handful of styles per metafile, so a vector is simpler than a map and needs no ordering on `FontStyle`.

One subtlety is the height. A style with no height, or height 0, means "the metafile's own height", so `CreateFont` falls back to `style_.FontHeight`. For lookup, I will normalise through a `FontKey` helper, so that a style with Height 0 and one with the explicit default height share a single font object instead of creating duplicates. Bold maps to weight 700. The initial font is created from a default `FontStyle{}`.

Tests should check three things. Switching to bold writes one font record with weight 700. Repeated switches reuse the existing handle. An explicit default height does not create a second font.